The hotspot editor panel exposes a long flat list of map-data calls (file names, map name, default URL, grid colours) and undo-history calls directly on itself. That mixes document state, undo handling and widget concerns on one class, so the panel is hard to follow and hard to test. Map properties should be reached through the map, and history operations through a history object. The browser-testing tests must follow suit.

Right now the browser-testing tests set the page file name with FWindow->Editor().SetHTMLFilename(...) and the image-map name with Editor().SetMapName(...). Both are forwarding members on THotzoniaPanel. Elsewhere in the tests, calls such as GraphicFilename, DefaultURL, SelectedGridColor, CommitChange, Undo, StartHistory and UndoStepCount also sit on the panel. The panel already hands out Map() for area data, so these document properties probably belong on that object too. I'm moving them there and dropping the panel forwarders rather than keeping both paths. Keeping both would leave two ways to set the same field and invite drift. The undo calls go to a History() accessor in the same way.

In this file the call sites become Editor().Map().SetHTMLFilename and Editor().Map().SetMapName. The arguments and test intent stay the same: a saved page path under the temp folder, a page path whose folder has gone, and the "banner_map" name for the copy-map check. The other test suites (lifecycle, preview, window titles, panel, editing commands) need the same mechanical rewrite. The existing assertions should keep passing unchanged. For example, ClearMap empties the graphic file name and default URL but keeps the map name, and a failed save leaves HTMLFilename empty. That confirms the state lives in the map and that the panel behaviour hasn't shifted.